A thread started through PlatformThread gets only a raw argument pointer. It has no way to keep the object behind that pointer alive. If the caller's owner is destroyed before the thread runs or finishes, the entry function can touch freed memory. Callers need the thread to be able to hold shared ownership of its argument for as long as the thread's state exists.

Right now create() builds a shared State that holds the entry, the raw argument and the handle. It hands a heap-allocated shared_ptr<State> to CreateThread, so the thread's state outlives the PlatformThread object if needed. The argument is only a void*, though. Nothing ties the argument's lifetime to the state, and any caller passing a pointer into a shared object has to guarantee by hand that the object survives the thread. I want to let create() take an optional shared_ptr<void> and store it in State next to the argument. It then lives exactly as long as the state does, which the trampoline already keeps alive. I prefer a type-erased shared_ptr<void> over turning argument into an owning pointer, because existing raw-pointer callers keep working and the callback signature does not change.

The declaration in the header needs the new parameter, probably with a default of nullptr so current call sites still compile. Any other platform implementation of create() has to match. Once entry has been checked, ownership moves into fresh. If thread creation fails, fresh is dropped and the keepAlive should be released with it. A test should confirm two things: a weak_ptr to the passed object stays valid while the thread runs even after the caller drops its reference, and it expires once the thread and the PlatformThread are gone.